When an input declares its code page, that information is lost on import. The boundary output has no record of it, so names shown later come out garbled outside the input's charset. Wanted: the declared code page kept beside the output as "<output>.cpg" and put in place with the boundary pair. A stale record from an earlier output should go when the new input declares none.

Today PipImporter holds the output path, the boundary file while it is being built, and its creation stamp. Commit replaces only the boundary file and its attribute file as one set, through outputs::BoundaryPairSet and ReplaceFiles. Nothing keeps the code page, so anything reading the output later cannot convert names. I add a codePage_ member beside stamp_ and fill it in Open, from the declared input and, for TAB inputs, the map-table library's charset. In Commit, when the set's family has a third member and the input declared a code page, I write the record next to the file being built. I pass it as a third target so it goes in under the same journal and is rolled back with the rest. If codePage_ is empty, I pass an empty source, which should make an earlier .cpg go with the pair it described.

I do not write the .cpg separately after the replace, because a kill in between would leave a record that does not match the pair. A failed WriteCpg reports through the building-name message and aborts. The header comment needs to describe the third file. Tests should pin down four things: a .cpg written when a code page is declared, an old one removed when none is declared, rollback on failure, and case-variant outputs.